A track with several short damaged stretches spread along it should still play to its real end. Each stretch is longer than one decode call will put up with, but together they exceed what a whole track may give nothing for. Today, how silent frames are counted inside decode_next leaves that outcome in doubt. We want every call before the end to return 2048 samples with no error and the track not finished. Sound should come back after each stretch. The final call should return the leftover samples and report the track finished, with no "faixa encerrada" in the log.

Right now decode_next keeps two tallies when a coded frame decodes to nothing. It bumps s.silent_run, which a good frame resets. It also bumps *silent_here, and a good frame resets that to 0 as well. The function returns false once *silent_here reaches kSilentFramesPerCall or s.silent_run reaches kSilentFramesToGiveUp. So the per-call bound only counts consecutive silent frames. A call that meets stretches broken by single good frames can keep going and pull in many more packets than "a few". Meanwhile the test covers only one stretch of five blocks, so scattered damage along a whole track is never tested.

I want decode_next to answer one narrow question. Has this call met a few frames that decoded to nothing? It should then return ++*silent_here < kSilentFramesPerCall, and the good-frame path should stop clearing *silent_here. That way every silent frame in a call counts toward its bound, not just the last run. The kSilentFramesToGiveUp check comes out of this return. A false return inside one call should not also carry the decision that the whole track is damaged. s.silent_run still counts and is still cleared on a good frame. I need to check how the caller tells "this call gave up" from "the data has ended". I also need to check where the decision to end a track with "faixa encerrada" now comes from, probably the caller looking at s.silent_run. I will update the function comment to say "a few frames" to match.

The edge cases matter. A good frame no longer resets the per-call count, so a call that hits a few silent frames early and then good ones still ends at the bound. That should be fine, because the next call picks up where this one stopped. The final partial call has to come out exact: with a 100000-sample track, 48 full calls leave 100000 − 48·2048 samples for the last one, and that call must report finished.

In the existing test for frames that decode to nothing, the "gave up" message may now be logged on more than one call. So I will only require that it appears at all. The real invariant is that "faixa encerrada" is logged exactly once, and I will print the captured log on failure.

I will turn the short-stretch test into a table. One case is the single stretch of blocks 3 through 7. The other makes five of every eight blocks silent across 60 blocks. Each case resets the atrac state and the fake decoder. Each runs 48 calls expecting 0, 2048 samples and not finished, and requires sound after the fourth call. It then checks the last call's count and finished flag, and that "faixa encerrada" never appears. EXPECT rather than ASSERT lets both cases report in full.